Source files that use carriage-return line endings (CR alone or CRLF) are not split into lines correctly by the scanner. The CR is not treated as ending a line. A line should end at a newline, at a carriage return, or at the pair together, so that programs saved on other systems scan and number their lines correctly. Separately, the front end needs a way to look at the first part of the input without consuming it, so that it can recognise a program written in another representation of Algol 60 and name the right converter.

Today fetch_line reads characters with next_char and stops a line only at '\n' or at end of file. A lone '\r' is not a line end. To fix this, when fetch_line sees '\r' it reads one more character. If that character is not '\n', it is put back, and the '\r' is then treated as '\n'. Putting a character back needs a small helper, unread_char. When the text is in memory it steps in_pos back. When the input is a stream it calls ungetc. It does nothing for EOF, so a CR at end of file still ends the line cleanly. Tests should cover LF, CRLF, and bare CR files. They should check that the line count is the same in each case and that a trailing CR is not reported as a missing final newline.

For the representation check I am adding peek_input(n). With in-memory text it copies up to n characters. With a stream it reads with fread, reports a read error if one occurred, then calls rewind, so the first pass still starts at the beginning. check_representation probably uses it. I am moving is_letter, is_digit and is_white into the header so that code can share them.